The request header check refuses X-Forwarded-Host but still lets through Forwarded, Via and the other X-Forwarded- headers, in any letter case. Servers behind a proxy trust these for the client's address, host and scheme. The host is no proxy, so the whole forwarding family should be refused alike. Unrelated names such as X-Forwarding-Note must still pass.

Right now check_request_header lowercases the name and refuses it if it appears in framing_headers or begins with "proxy-". The only forwarding header in that list is "x-forwarded-host", which sits beside the method overrides. That leaves Forwarded, Via, X-Forwarded-For, X-Forwarded-Proto and X-Forwarded-Port accepted. Adding each one to framing_headers would not hold up, because the X-Forwarded- family is open-ended. So I'll take "x-forwarded-host" out of that array, which then holds 17 entries, and add a separate forwarding_headers array containing "forwarded" and "via". I'll also add a check for the "x-forwarded-" prefix, matched against the lowercased name. The refusal keeps the same "request header not allowed: " message followed by the name exactly as the caller gave it.

The prefix ends in "ed-", so X-Forwarding-Note is not caught. The test should go through mixed-case names, Forwarded, X-Forwarded-Host/For/Proto/Port and Via, and check the exact message text for each. It should also confirm that X-Forwarding-Note passes.